The test image helpers describe what to generate with option structs named as "specs", one for firmware images and one for JEDEC fuse maps. In code about S-record and JEDEC formats, "spec" easily reads as a format specification rather than a set of knobs for one generated image. I want these types and their parameter names to read as generation parameters, consistently everywhere they are used, with the generated images unchanged.

Today MakeFirmwareImage takes a FirmwareSpec and MakeJedecImage a JedecSpec. Both are plain bags of defaults: version 1, size 4096 and kImageFirmwareSector for firmware; version 1, a line width of 60 and the Random fuse pattern for JEDEC, plus seeds, styles and line endings. Nothing in them specifies the formats. They just choose one generated test image, and the word "spec" invites confusion with the format documents that the header comments quote closely. Renaming them to a Params form says what they are. I rename the struct types and the function parameter names together, so the header, the generator bodies and the callers all use one word. Changing only the types would leave `spec.` scattered through the implementation and the callers, which is the same misleading word.

Nothing in the logic changes. The erased bytes, the 0x16/version word, the record-type range check that returns empty text, and the fuse layout all stay as they are. Every use has to follow: the generator implementation, the Flows fixture's PutFirmware and PutLogic, the image generator tool's main for both its firmware and JEDEC paths, and the on-probe update test. In that test the JEDEC variable is already named `logic`, so only its type changes. Other users probably exist, so I still need to search the project for any remaining `Spec`. No new test is needed. The existing tests should compile and pass with identical expectations, which shows the rename changes no output.